Dragging in the preview or the strip still feels heavy. The preview's lines and the contrast marks are repainted on every step of a drag. Their text and colour usually stay the same while the page beneath them changes, or else they cycle among the few texts that the strip's rows produce. Today a line is kept laid out only for the single text it last drew, so switching texts lays it out again. Every repaint also draws the glyphs one by one. Repeated draws of the same text should cost less, and the pixels must stay exactly what QPainter::drawText gives.

Right now LaidOutLine holds one text, one font and one QTextLayout. When draw is called and either the text or the painter's font differs from what it holds, layOut builds a new layout, measures height_ from the font's leading plus the line's ascent and descent, and records advance_. After that it positions the line within the rect according to the alignment flags and calls layout_->draw. A mark whose text moves among a handful of values as the strip's rows change therefore lays out again on every change. Even when nothing changes, each repaint still rasterises the glyphs individually, and that costs more than compositing a finished image would.

My plan has two parts. First, I replace the single slot with a small most-recently-used list of Kept entries. Each entry stores its text, font, layout, height and advance, and the constructor does the same work layOut did before. keptFor searches by text and font. On a hit it rotates the entry to the front. On a miss it evicts the last entry once the list holds kKeptTexts (24), then inserts the new one at the front. A vector plus std::rotate is enough at this size, and a hash map would be overkill. Second, each Kept entry remembers the pen colour and sub-pixel fraction it was last drawn with, and after a few identical draws it builds TextInk for them. Later draws place that ink at a whole-pixel position and skip glyph rendering.

The ink is correct only where laying it over the page reproduces exactly what drawing the glyphs would. That limits it to an opaque pen, opacity 1, SourceOver composition, a transform that is at most a translation by whole pixels, and a device depth of at least 24. In every other case drawAt falls back to layout.draw. The old fallbacks to QPainter::drawText still run before any of this: text that overflows the rect, text containing '&', and a device pixel ratio other than 1. I split the position into a whole part and a fraction, because glyph antialiasing depends on the fraction, so the ink is keyed on colour and fraction together. Whenever either one changes, I reset the counter and throw the ink away.

I don't want to make ink on the first draw. During a drag through the text colour role, each line gets drawn once per colour, so ink built then would be wasted. Ink is built on the third draw in the same colour and fraction, when drawsAlike reaches kDrawsBeforeInk. From then on that draw and the ones after it use the ink. kDrawsBeforeInk sits in an anonymous namespace in the source file. kKeptTexts is public in the header so the test can refer to it.

The header needs to declare the Kept struct privately, keptFor, a static drawAt, and the vector, along with includes for text_ink.h, QColor, QPointF, optional and vector. I need to check that TextInk::Make accepts a layout, a colour and a fraction, and that its draw takes a painter and a whole-pixel point.

The test should confirm that the kept line's output matches painter.drawText pixel for pixel. It should drive the line across several page colours under a single pen, then switch pens, and draw each combination twice so the ink path actually runs. Pages of white, black, mid grey and saturated colours are there to catch pixels where glyphs overlap and the ink's rounding could drift. It should also draw other texts in between, first fewer than kKeptTexts, then kKeptTexts + 1 so the original entry is evicted, and check the original text still draws correctly. The drag benchmark can give each drag its own noipa step function so a profiler can count them separately.